The extraction fuzz harness keeps all of its work inside the fuzzer entry point, which has become one long function. It runs the engine, captures stdout, checks the progress lines, checks that nothing outside extract/ changed, works out what each entry may leave behind, and checks the made tree. The steps are hard to read and review apart, and hard to change without touching the others. A few lines also run past the usual width, and the includes are out of order. I want each check to stand as its own named step. The checks must enforce exactly what they enforce today.

LLVMFuzzerTestOneInput does everything after writing the archive and snapshotting the scratch tree. It resets the memfd capture and redirects stdout and stderr. It runs QVRFunction::readTable and extractFiles, then restores the descriptors and reads the capture back with pread. After that it walks the output line by line. For each entry it expects "extract : " plus the printable output path plus " ... ", followed by "done" or "failed". It rejects control bytes and checks that extractFiles' return value matches every line being done. Then come the checks that nothing outside up/work/extract changed, the derivation of lastDone, removableAfterDone and the allowed folders, and the final comparison of treeOf(outputRoot) against those. Every intermediate value is a local, so all of it has to be read as one block.

There is no bug to fix here, only structure. The function already falls into five phases, four of them with a comment header. I will turn those phases into functions in the anonymous namespace and make the entry point a short sequence of calls. The phases hand data to each other: entries, dataStart, allDone and the captured text go to the line checker, and the three sets go to the tree checker. So I bundle the first group into a Run struct and the second into an Allowed struct. The alternative is functions with long out-parameter lists. The structs read better and keep each phase's outputs named together.

The split follows the existing comment headers. runEngine does the capture and the two engine calls and returns a Run. checkProgressLines takes the Run and returns the per-entry done vector. checkOutsideUnchanged takes the before tree. allowedBy takes the Run, the done flags and the archive size, and returns Allowed. checkMadeTree takes the Run, the Allowed and the archive string. I keep the order exactly as it is. The outside check has to run after extraction and before anything else touches the scratch tree. The entry-point code shown does not remove outputRoot between checkOutsideUnchanged and checkMadeTree, and the helpers only read the tree, so checkMadeTree still sees the state the engine left.

The details that must not drift are the small ones. Both the 65536-byte pread loop and the ftruncate/lseek reset belong in runEngine. The "entries from an incomplete index" check stays at the top of the line checks. The archive size goes into allowedBy as a signed 64-bit value from size, as it is computed now. The substr in checkMadeTree still uses run.dataStart + entry.offset. The removableAfterDone handling has an ordering subtlety: a later done entry erases the path, and a later failing entry that passed the data check re-inserts it. I move that loop as it stands so its behaviour does not change. FUZZ_CHECK aborts from anywhere, so the helpers need no return codes for failures.

While I am in the file, I tidy the formatting. I sort fcntl.h after dirent.h and rewrap the open call and the __sanitizer_set_report_fd call to the column limit. Nothing else in the harness needs to change: treeOf, printable, outputPathOf, levelsOf, joined and unsafePath are called the same way. The other files changing alongside this are separate refactors, and none of them changes what this harness calls.

To test it, I run the fuzzer over the existing corpus and confirm it still passes everywhere. I also replay any saved crash inputs and check that they fail with the same messages, which shows the checks are unchanged. A short fuzzing session checks that speed has not dropped in any way that matters; building Run and Allowed by value are the new copies, and they are small next to the file-system work.